Some cells on the generated sheets are drawn zoomed with linear filtering. At their edges the filter reaches one texel past the cell and mixes in whatever sits there, usually transparent black or bled colour, so the edges look dark or fringed. These cells should instead find their own edge colour one texel out on every side, corners included.

Today `Canvas::toImage` turns the cairo surface into an `Image` and, when asked, runs `bleedTransparent`. That fills each fully transparent texel with the colour of the nearest texel that has alpha. The texels just outside a cell therefore hold colour from somewhere, but not a true copy of the cell's edge. The alpha is still zero, and bilinear sampling at the edge pulls that in. Clamping the GL texture does not help either, since these cells sit inside a larger sheet. So I want a helper beside `bleedTransparent`. It takes an image and a half-open box (x1,y1)-(x2,y2) and writes the nearest inside texel, all four bytes, into every texel of the one-texel ring around the box. Clamping x and y to the box gives that texel, corners included. Texels that fall outside the picture are skipped.

The sheet painter has to call it per padded cell on the unbled image, then bleed, so that the transparent area beyond the ring takes the padding's colour. Tests should pin down two things: every ring texel equals its clamped edge texel, and the "nothing painted outside cells" check now allows the ring.